Storage code (the compressed string list, the play package, title file typing) no longer reports to the user through a prompts object. The subtitle title maker still wraps its result's notes in a private prompts adapter and hands it to the package and the compressed list it builds, so it no longer fits those classes. The maker should build its package and its staged title list without any prompts object. Problems it meets should still reach the result's notes, so the caller learns what went wrong.

Right now TSubtitleTitleMaker owns a TNotePrompts that wraps FResult.Notes. Message appends the text to the notes. Question appends the text too and then always answers false, so any question from storage code is quietly declined and left on record. The maker passes this adapter to FPackage and to the TCompressStringList it makes for the title's ini lines. The other storage classes now work without prompts: TCompressStringList has only a default constructor and its LoadFromFile returns an optional TFailure. TPlayPackage::Load returns a report with Notes and asks a TTimeFormatConsent for time format changes. So the adapter has nothing left to plug into.

I am removing TNotePrompts, its FPrompts member and the prompts.h include. FPackage becomes default constructed, and the ini list becomes a plain TCompressStringList. I could keep a small adapter that turns returned failures back into Message calls. That would keep the prompt-shaped path alive for no reason, since the failures now come back as values the caller can decide about.

The catch is that the notes used to fill up as a side effect. Every package or list call in this maker, including SaveToFile and anything that used to print a message, needs a look. Where a call now returns a failure or a report, the maker should probably push it into FResult.Notes itself, so the caller still hears about problems. A test should make a subtitle title where storage reports a problem and confirm the note still appears in the result. It should also confirm that a normal build leaves the notes empty.